When a task stops the very pool it runs on, that worker thread is detached and left running. It can still touch the pool's lock and queue after the pool is destroyed. Every worker should be joined before the pool's state goes away. The pool's threads should also carry readable names.

Today the pool keeps a std::list of shared_ptr<std::thread>. Inside the once-guarded stop(), after notifying and setting running_ to false, it joins each thread. The exception is the thread it is running on, which it detaches, and then it clears threads_. The detached thread returns from run_in_thread on its own. On the way out it still touches mutex_ and the queue, while the destructor may already be clearing tasks_ and tearing down members. Nothing orders those two. So I am moving the pool onto the foundation's worker wrapper, held as a vector of unique_ptr<worker> and named "bus-" plus the index. stop() then just asks each worker to stop. I need to check how worker::stop handles being called from its own thread; presumably it skips the self-join. The stop_token passed to the start callback goes unused, because run_in_thread still keys off running_.

The destructor calls stop() and then clears workers_ before it takes the lock to empty tasks_. That way a self-stopped worker is joined while the lock and queue it last uses still exist. I will extend the comment on stop() to say such a worker is joined by the destructor. One case needs a look: the pool being destroyed from inside one of its own tasks, which would make the destructor try to join its own thread. A test should have a task stop its own pool, then destroy the pool from the owner, run under a sanitizer. It should also check that an outside stop() joins every worker and that the worker count is unchanged.